The font size box on the toolbar does not always show the open file's size. It selects the first entry that begins with the size's digits, so a 10.5 pt file shows "10", a 1 pt file would show "10", and a 9 pt file leaves whatever was there before. The file's real size should always appear, and choosing it should give the document exactly that size. Screen readers and scripts should read the same text as the box's name. Separately, Ctrl+wheel zooms once per event, so touchpads and fine-grained wheels zoom far too fast.

Today the size box behaves like the zoom box. The document gives a size in tenths of a point, and the frame truncates it to whole points, looks for the first entry whose text begins with that number, and selects it. If nothing matches, the box keeps its old entry. The old test pins this down: 105 tenths shows "10", 60 shows "6", and 90 then still shows "6" because no entry begins with "9". The document keeps the true value, so what the toolbar shows and what the file holds can drift apart without anyone seeing it. For zoom this is acceptable, since its entries are the steps the wheel and the menu use. A font size, though, is just a property of the file, and the box should report it.

So I'm splitting the size behaviour away from the zoom behaviour. The zoom box keeps first-prefix matching, and its test keeps the checks for 75, 5, 200 and so on, now with a file whose size is a plain 100 tenths. When a file's size is not in the size box, the frame adds one entry for it, placed in order of size and labelled with its tenths when there are any ("10.5", "14.5"). Only one such entry exists at a time. It stays while the shown size is a standard one and is removed when a different extra size needs to be added. For example, 90 adds "9". Then 105 removes "9" and adds "10.5". Then 100 shows the standard "10" and keeps "10.5". The matching has to be exact, not by prefix: 10 tenths must show a new "1" and must not pick "10".

Choosing an entry must go back to tenths without rounding. Picking "8.5" should set fontSize to 85, and picking the first entry should set 60. This means the activated handler can no longer multiply an integer parse by ten. The box's accessible name should be its current text, because assistive tools and UI scripts read the name, and with an editable-looking combo that name may otherwise be stale or empty. I'll query QAccessible in the test for each step.

The wheel problem comes from counting each Ctrl+wheel event as one zoom step regardless of its angle delta. A notch is 120 units. Touchpads send it in small pieces, and fast wheels send several notches in a single event. I want a running sum: step once for every 120 accumulated in either direction, and carry the remainder. The cases the test needs are: 40+40+40 gives one step, 60+59 gives none, 240 gives two, four times −30 gives one step down, −120 followed by 50+70 returns to 100%, and 90, 90, −90, 90 ends one step up with the remainder carried across the reversal. I considered resetting the sum when the direction changes, but the plain sum is what I want.

The Advanced view has its own Ctrl+wheel handling and reports steps through CMainView's ZoomRequested signal. It needs the same accumulation, probably through shared code in the base view so the two can't diverge. The test drives a standalone CVarnobelAdvView with the same deltas, counts the signal's in/out steps, and checks that they match the main frame's zoom. Each case uses a fresh frame so the leftover sum from one case does not leak into the next. The CtrlWheel helper now takes a raw delta instead of a direction flag, and the existing stop-at-both-ends test passes ±120.

Finally, the size test should iterate over files in sequence and compare, after each one, the shown text, the full list of entries, and the accessible name, with the tenths value in each failure message.